When an operator hands over the shift, nothing records or shows what they took in during the shift. The handover should show the outgoing operator's takings first and keep them as a report file. Staff should also be able to view the report from the Business menu at any time.

Right now mnuHaveoverClick confirms and goes straight into TFrmHandover::Run, so the handover window is the first modal dialog to appear. The main-window flow is about to open a shift report for the outgoing operator first, and that report is modal too. The test helpers in this shell-test header then break, because the handover window is no longer the first modal. A test that just calls WhenModal with TypeLogin would type the login into the report dialog. So I am adding a helper that expects the first modal to be the report, named "dlgShiftReport". It queues the real handover action and then closes the report. The handover goes on however the report is dismissed, so closing it is enough.

The fixture's Services also needs a shiftReportFolder. I am pointing it under the test's temporary directory, at "shift" inside it, so the handover writes its report there and not in some real location. Tests should pin two things: the report comes before the handover login, and the operator changes after it is dismissed.